Generated headers can only take their outer namespace and include guard from the settings file's stem, and constants are always declared as "static const". Users need to choose a nested outer namespace such as "cfg::app" and a C++17 "inline constexpr" style. The command already carries these choices, so file generation should honour them.

In generate_file, the header is written by handing write_header the name bytes of the file's stem, taken from stem_of(parts.base). The stem is the only thing that decides the outer namespace and the guard, and the writer always emits the same declaration style. The command already holds name_space and style, but nothing passes them to the writer. I am replacing the stem argument with a single HeaderForm built by header_form(stem, command.name_space, command.style). The form carries the outer namespace, the guard and the style together. HeaderWriter and spell_prologue/spell_epilogue then read one value instead of having extra parameters threaded through every layer. The in-memory generate() path gets the same treatment so that both entry points stay consistent.

The stem still goes through platform::name_bytes before header_form sees it. When no namespace is given, header_form falls back to the stem, so default output should probably stay the same. The damaged-input check after writing is unchanged. Tests should cover three things. With no namespace, the default output should be unchanged. A namespace like "cfg::app" should produce the nested namespace and the guard "KELTROP_CFG_APP_H". The Cpp17 style should produce "inline constexpr" lines. Each of these should be checked through both generate_file and generate.